On a fresh device, every traffic-control interface mode comes up as "disable". That includes Ethernet and the primary SSID, so traffic control has no uplink or downlink until someone configures it. Out of the box, Ethernet should be the uplink and the primary SSID the downlink, with all other interfaces still disabled.

Right now dot11TrafficcontrolInterfaceTable is built with a single read-write column, dot11TrafficcontrolInterfaceMode. Its value map is 0 disable, 1 downlink, 2 uplink, and its column default is "0". fixedSlots(modes, 17) then creates the 17 slots, so every interface starts out disabled. I don't want to change the column default, because that would move all 17 slots. What I need is row-specific defaults: the table's defaultRows mechanism lets me seed row 1 (Ethernet) with mode "2" and row 2 (the primary SSID) with mode "1". Every other slot keeps the column default of "0".

I set defaultRows before calling fixedSlots. I still need to check how fixedSlots combines its generated slots with defaultRows, so that rows 1 and 2 come out neither duplicated nor overwritten with "0". I'll also update the comment to say which interface is the uplink and which is the downlink. A test should read back a fresh table and confirm 17 rows: row 1 uplink, row 2 downlink, rows 3 through 17 disabled.